The products tab's window test only checks the menu on the first card, and no seeded product has a photo. A mistake that ties every card's menu to the first product, or that shows the photo preview and its remove button for products without a photo, would go unnoticed. The test should open each card's edit form through that card's own menu. It should check the name and price, and check that the photo preview and remove button appear only for the product that has a photo. Screen grabs of the edit form should cover both languages and both light and dark looks.

The test seeds three products that have barcodes, names and a price of 1250 minor units, but none of them has a photo. The card menu test takes the first `productMenuButton` found in the window and assumes it belongs to the first card. It then opens the edit form and compares the name field with that card's name. So only one card is ever checked, and the form's photo section is never tested. The `grab` helper saves one PNG per call in whatever language and look the window happens to be in, so an edit page over the tab can only be looked at in Arabic with the light theme.

To fix the seeding, I give product 0 a real photo. I build a small solid-coloured QImage, write it out as JPEG through a QBuffer, and pass it through `documents::ProductImageService::compressNow`. Then I store it base64-encoded in `p.photo`, the form the app probably expects for stored photos. Going through the real compressor instead of hand-writing base64 keeps the seeded data shaped like what the app itself saves. I'm assuming `compressNow` is a static, synchronous call, which its use in a static helper needs; I still need to confirm that.

The test itself becomes a loop over the shown `productCard` items. For each card I use `collect` within that card to find its own `productMenuButton`, and assert there is exactly one. That pins down that each card carries its own menu, where a window-wide search would not. Clicking it, triggering `productMenuEdit`, and reading `productNameField` checks that the form opened for that card's product. The price should read "12.50" with no currency symbol for every card. I read `hasPhoto` from the card and expect `productPhotoPreview` and `removeProductPhoto` to be shown exactly when it is true. That property has to exist on the card delegate, and the two object names have to exist in the form. Both probably need adding or checking on the QML side. After the loop I expect exactly one card with a photo, so a card that reports no photo for everything can't pass. Cancelling each time and waiting for `productFormPage` to disappear must be an assertion, not just an expectation. Otherwise the next iteration would find the wrong form still open. I rename the test to match.

For `grab`, I fetch `settings::LocaleService` and `settings::ThemeService` from the registry. I loop over Arabic/English and light/dark, wait for the window to settle each time, and save as NAME-LANG-THEME.png. Afterwards I put the window back to Arabic and light and wait briefly. That way the Arabic text checks in the rest of the test, such as "تعديل المنتج", still hold after a grab. I only grab for the card with a photo, since that is the interesting page and it keeps the run shorter. When `MARQEN_SCREEN_GRABS` is unset, the helper still returns early, so ordinary runs don't touch the locale.

One edge case is the new-product test, which clicks `newProduct` right after opening. If the catalog hasn't loaded yet, the form's categories may be empty or stale. So I first wait for three cards, as the other tests do, which makes "the current categories" actually loaded.

The includes needed are QBuffer and QImage, plus the headers for the image, locale and theme services.